The reference waveform redraws its whole picture every time the playhead moves. That covers the rounded background, the loop shading, every pixel column of the overview, the loop edges and the border. During playback the playhead moves every tick, so this full redraw costs steady CPU on the UI thread for a display that is otherwise static. Only the playhead should cost anything per tick. The rest of the picture should be redrawn only when the overview, the loop, the component size or the theme colours change. The display should look the same as it does now, including on high-DPI screens.

Today `paint` does all of the work every time. It fills the rounded background and the translucent loop band. It then splits `columns` into two `RectangleList`s, `inside` and `outside`, and fills them in two colours. It draws the two loop edge lines, then the green playhead line over the full height, and last the border. A repaint triggered by the playhead alone runs through all of that, column loop included. The playhead is the only part that changes at playback rate. Everything else depends on `overviewMin`/`overviewMax`, `durationSeconds`, `loopStart`/`loopEnd`, the width and height, and the Theme colours.

My plan is to render everything except the playhead into a `juce::Image` that I keep between paints. `paint` then blits that image and draws the playhead on top. I could try finer repaint regions around the old and new playhead positions instead, but that still leaves the full paint path in place whenever a region is invalidated. A layer image makes the cost of a playhead-only repaint independent of the column count. Something has to invalidate the layer. `setOverview`, `setLoop`, `setLoopUnchecked` and `resized` each clear a `layerValid` flag.

Theme colours can change without any of those calls happening. So I key the layer on the colours it uses: pillBackground, dimText, lightBlue and border, all stored as uint32. The paint's physical pixel scale goes into the same key. I compare the scale with `nearlyEqual`, which is why the header pulls in that helper. I render the image at physical resolution, ceil of the size times the scale, under a scale transform. I draw it back with the inverse transform, or with a plain `drawImageAt` when the scale is 1, so high-DPI output stays sharp. I reuse and clear the image if its size matches and reallocate it otherwise, to avoid reallocating on every loop drag.

Background and border become small helpers, `paintBackground` and `paintBorder`. The empty-overview path still needs them directly: it paints background, message and border with no layer and returns early. The border now lies under the playhead rather than over it. To keep it visible I draw the playhead from y = 1 with height − 2, and only when the height is greater than 2. The top and bottom rows are the ones the border covers anyway. The `inside`/`outside` lists go away. Inside the layer render I do two passes over `columns`, one per colour, with plain `fillRect`s. That work now only happens when the layer is invalid, so batching it is no longer worth keeping the member storage. I pick up a guard for a zero scale, which falls back to 1. I also clamp the image to at least 1×1 so a zero-size component does not build an empty image.

Other places may need a look. Any other setter that affects the picture, such as one that changes the message or the duration, should be checked so it either goes through the empty path or clears the flag. Setting the playhead position must not clear the flag, since avoiding that redraw is the whole point. A paint that follows a theme switch with no other change should re-render on its own through the key.

For testing, a benchmark should paint the waveform with overview and playhead in two variants. In the first only the playhead moves, and the paint should be cheap. In the second the loop changes before every paint, as during a drag, so the layer is re-rendered each time. That gives both the steady-state and the worst-case cost. Functionally I'd want to pin down that a loop change, a resize and a colour change each show up in the next paint, and that output at scale 2 matches in layout.